When the library is told to write its log somewhere else through the ORV_LOG_DIR environment variable, the console run of the service still tails OrvService.log in the current directory. The log lines never reach stdout, and the console looks silent while the service is working. The console run should copy the log from wherever the library actually writes it: the folder ORV_LOG_DIR names, or the current directory when the variable is unset. The header comment should say so, and a test should cover it.

Today RunInConsole builds its LogTail on the bare name kLogFile, so the path is resolved against the working directory. The library writes OrvService.log into the folder ORV_LOG_DIR names, falling back to the current directory. Whenever that variable is set, the tail watches a file that never grows, and stdout shows nothing from the service. The fix is to compute the same location the library uses and hand that path to LogTail.

I will add a small helper that reads ORV_LOG_DIR with GetEnvironmentVariableW into a MAX_PATH buffer. If the returned length is at least the buffer size, that length is the size needed, so I resize and read again. If the variable is missing or empty, the length is zero and I fall back to the bare file name. I use the same fallback if the second read still doesn't fit, which covers the value changing between the two calls. Otherwise I trim the buffer to the length and join the folder with kLogFile through std::filesystem::path, which is why <filesystem> comes in. I will not try to resolve relative folders or create the directory. That is the library's job, and a relative path resolves against the same working directory either way.

The header comment needs to name ORV_LOG_DIR. In the host console test, I'll set the variable to a fresh logs subfolder, with a guard that clears it afterwards so later tests don't inherit it. The test should then check three things: the expected lines still reach the output in order, the log exists in that folder, and no OrvService.log appears in the working directory.